Long saves and searches on large files cannot be interrupted today. Escape should be able to stop them: a save stops and fails cleanly, and a search ends as if nothing were found. Some long work, though, must not be abandoned partway. For that work, Escape should be accepted but ignored rather than leaving the work half done.

Today LongWork's take_keys reads pending keys with wgetch and skips KEY_RESIZE. When it sees escape_key, it sets stopped_ and returns, so every LongWork user can be stopped. I want saving and searching to check keep_going, so Escape can end them there. Not every long job can safely be given up midway, though. For those I add a stoppable flag to the constructor and store it as stoppable_. When it is false, Escape is consumed and the loop goes on reading keys. I drop the key rather than leaving it queued, because a leftover Escape would probably act on the editor once the work ends.

Every caller that builds a LongWork now has to pass the flag, unless a default keeps the old callers building. I still need to check that each existing caller chooses the right value, since work that must finish should pass false. A test should check two things. Escape during unstoppable work leaves keep_going true and the key is swallowed. Escape during stoppable work stops it.